When a directory search finds an entry named like a database that is not a regular file, the entry silently drops out of the report. This covers a link that leads nowhere, a loop of links, a FIFO, or a link to a folder. A user then never learns that the database exists but cannot be opened. Such entries should be reported like any other database, so that opening them fails with an error line naming the path. They should be counted among the skipped databases, and the run should end as partial.

Right now `Classify` treats an entry as a database only if it is a regular file with the suffix, or a symbolic link whose `stat` target is a regular file. Everything else falls to `kOther`: a dead link or a link loop, where `stat` fails, and a FIFO or a link to a folder, where the mode is not regular. The walk never hands these over, so no open is tried and no error is printed or counted. I could give the classifier its own error lines for the failed `stat`. But then two places would format and count failures, and their messages could drift apart from what open reports. It is simpler to stop looking through links at all. After the `lstat` fallback for `DT_UNKNOWN`, any non-directory entry with the suffix becomes `kDatabase`. Open then explains what is wrong, presumably as "File does not exist" for a dead link and "File cannot be accessed" for a loop.

A link to a folder is never treated as a directory, so no loop of links can trap the walk. A real directory such as `z.qdx` is still descended into. An `lstat` failure still returns `kOther`. Tests should check that the FIFO and the dead link show up in path order with sequential ids, and that the nested-scan failure count rises to three. They should also check that dead links, self-loops and two-link loops each get their own error line, and that the skipped total and the partial exit code reflect all four.